When the main window starts, a stored free-table folder always becomes the conversion target. This happens even when the user last picked a database container, and the stored choice is then overwritten with the folder option. Users who chose a container find the folder selected after a restart.

Preview mode has a second startup problem. It can come back ticked with neither of its two options selected. In that state a run collects every statement and shows none of them.

The target chosen last should come back as it was. Preview mode should always come back with a usable option selected.

At present, load() restores the folder box with folderBox.setText at step 120, and that runs before the stored target option is read. setText fires onFolderChanged. Whenever the text is non-empty, that handler writes FoxproOption "2" and clears target_.containerChosen. So a stored folder always beats a stored container choice. The header comment even describes this ordering as something the program relies on. The existing test, AStoredFolderWinsOverAStoredContainerChoice, pins down exactly this behaviour: a restart forgets that a container was picked.

I could reorder the load so the target option is read after the folder. But restoring a field is meant to write its setting back just as a change would, and reordering only hides the side effect behind a later read. It also still rewrites FoxproOption to "2" before the target is known. Instead, I'll raise a flag (restoringFolder_, set through a RaisedFlag scope) only while step 120 runs. onFolderChanged still records target_.folder and writes FreeTableFolder. It only skips the FoxproOption write and the containerChosen reset while the flag is up.

Edits after the load still count as a choice, so typing a folder switches the target to the folder. An emptied box keeps the choice as before.

Preview mode needs its own fix. Stored settings can leave PreviewMode on with PreviewPerFile "0" and PreviewPerTable "False". When onPreviewModeClicked sees state 1 and neither radio button is checked, it will check the per-file option. That goes through the button's normal path, so it stores what a click would store: PreviewPerFile "True" and PreviewPerTable "False". The same code covers both cases: the restore at load and the user ticking Check1 later. When preview mode is off, both options stay clear until it is ticked.

Other tests depend on the old precedence. In the TargetChoice tests and the StartConverting test, the window only started on the folder target because a stored folder used to win. Those setups now have to store FoxproOption "2" explicitly to keep the precondition containerChosen false.

The load tests should pin down several things. With option "1", a folder and a DBC stored, the container stays chosen, target().folder still holds the folder, and both FoxproOption "1" and FreeTableFolder remain stored. After the load, setting the folder text flips the target to the folder and stores "2". A stored "2" together with a DBC still loads as the folder target.

For preview, the tests should cover three cases:
- Neither option stored while preview mode is on: the first option is checked, afterAllTables is true, and the per-file and per-table values are stored.
- PreviewMode "0" stored: both options load clear.
- Check1 ticked after that: Option1 becomes checked and PreviewPerFile becomes "True".

Some cases remain open. If the stored option is "1" but the container path is empty, the existing target-option step probably decides what happens, and I should check that step still handles it once the folder no longer overrides.